The command-line export cannot produce the daily rating level summary. The export dialog and the export run can now write a per-monitor summary page with a chart and a table. From the command line, though, `--kinds` only accepts per-chart, per-table, alm-chart, alm-table, alm-list, prf and cal. Scripted exports should be able to ask for the summary as well. It should be requested as `sum`, should be included when no kinds are given, and should be documented in the usage text.

Right now the command-line parser keeps the accepted report kinds in slKinds, a list of seven names. ExportOptions copies each one into a TExportOptions flag by looking up `slChosen.contains(slKinds[i])` by index, for indices 0 to 6. The options struct already has bSummary, since the dialog sets it and the export run reads it. So the command line is the one front end that cannot reach the summary. I'll append "sum" to the end of slKinds and not put it in the middle. That keeps every existing index, and so every existing flag assignment, unchanged. Then I set opt.bSummary from slKinds[7].

The default of "all" probably derives from slKinds, and an unknown kind is probably also rejected against that list. If so, both pick up the new name without further work, but I still need to confirm this in the code that builds slChosen. The usage text needs "sum" added to the list, with a short explanation, because the abbreviation isn't obvious. Tests should check three things. First, `--kinds sum` sets only bSummary. Second, omitting `--kinds` sets bSummary along with the others. Third, the usage text names the new kind.